The exception logger writes a crash line only for C++ exceptions that escape uncaught and reach the terminate handler. Exceptions the program throws and then catches leave no trace in the log, so failures that get swallowed or recovered from can't be diagnosed afterwards. Every thrown C++ exception should be logged when it is thrown, whether or not something catches it.

Today TerminateHandler is the only place a C++ exception is seen. It takes std::current_exception, rethrows it to get the address of a std::exception-derived object, writes a kCppException line through WriteCrashLine, and then hands on to g_previous_terminate or aborts. Anything caught earlier never reaches that point. No catch block can observe every throw, so the hook has to sit at the throw itself. I'll install a throw observer through the platform layer (platform::SetThrowObserver) in InstallExceptionHandler, next to the set_terminate call. The callback gets the raw exception object pointer and writes the same kCppException line with that address. It is noexcept, and it relies on WriteCrashLine, which writes without allocating or locking.

Once every throw is logged, an exception that later goes uncaught already has its line. Keeping the write in TerminateHandler would log it twice, so that handler only chains to the previous one and aborts. The address is now recorded for any thrown type, not only std::exception. The header comment describing coverage has to change to match. A test should throw and catch an exception and expect exactly one line carrying the object's address. It should also check that an uncaught throw logs once.